The balance sheet does its cash-book work twice whenever the cash book has just been rebuilt from the sources: it renumbers the book by date straight after the rebuild has already ordered it. That wasted pass slows the balance sheet report, and the window's refresh as well. Skip the redundant step, but still renumber a stored book that was kept as it is.

Today balanceSheet calls RebuildCashBook when rebuild is set, which is the default. Then ComputeBalanceSheet always runs RenumberCashBook inside its transaction before it writes this workstation's seven lines. I am assuming RenumberCashBook only numbers by date and balances, and that the rebuild leaves the book in that state already. The benchmark's new sorted-copy timing is meant to show what that ordering costs, so this assumption is worth checking before I rely on it. If it holds, the second renumber is pure cost. With rebuild=0 the stored book may be out of order, so in that case it must still be renumbered.

I'll read the flag once into a local rebuild and pass it to ComputeBalanceSheet as justRebuilt. I prefer that to moving the renumbering into the callers, because the numbering, balancing and line writing should stay in one transaction. Giving justRebuilt a default of false keeps other callers renumbering as before. The window has to pass what its refresh returned, and the bench should time both paths. A test should check that rebuild=1 and rebuild=0 give the same totals and numbering on a book that is out of order before the run.